The image-placement walker keeps its own private 2D affine matrix type, with a composition method named `then`, in an anonymous spot inside this file. Other parts of the engine probably need the same arithmetic, and a second copy could drift from this one. Affine matrix handling should live in one shared place. The walker should compose content-stream `cm` operators and form `/Matrix` entries exactly as it does today, with no change to the placements it reports.

Right now the file defines a local `Matrix` struct next to `Walk`. It holds six doubles that default to the identity. Its `then` method returns the product with `this` applied first and `after` second. The walker uses it in two places. On `cm` it does `matrix->then(m_stack.back())`, so the new matrix comes before the current CTM. When it enters a form XObject it does `own->then(ctm)` to start from the form's own `/Matrix`. `matrixOf` builds a `Matrix` from operand numbers and returns nullopt when it cannot. I want the type to come from a shared engine header, `engine/matrix.h`, so it is no longer private to this walker.

I'm renaming the method to `followedBy` because `then` reads ambiguously about which matrix is applied first. The shared header needs to keep exactly the same field order (a through f), the identity defaults, and the same multiplication, because `matrixOf` and the placement math depend on that layout. The order of operands at both call sites must stay as it is. Swapping them would silently flip the composition and break the placements for scaled or rotated images. I still need to check whether anything else in the engine relies on the old struct or on `then`. A test should pin down composition order. A scale followed by a translation, and a nested form with its own `/Matrix` inside a `cm`, should produce the same placement sizes as before.